When the page zoom changes, a native form control stays where the old zoom put it. A caller that asks for its bounds, and only moves it when they differ, never moves it. After a zoom change, the control should follow the page to where it is drawn now, and its font should scale to match.

Today QtFormControlWindow keeps bounds_ in page pixels and placed_ as the widget geometry that ApplyGeometry last produced. bounds() compares the live geometry with placed_. If they match, it returns bounds_. If not, it assumes Qt moved the widget, for example during a scroll, and reads the place back. A zoom change does not move the widget, so bounds() returns the old bounds_ unchanged. A caller that calls setBounds only on a difference then never re-places the control, and the widget keeps the old scale's geometry and font. The cause is that placed_ carries no record of the zoom it was computed at.

I will remember the scale next to placed_. I set it in the constructor and in ApplyGeometry. In bounds(), if Scale() differs from that scale, I reapply the font and the geometry before doing the readback check. I do it there because bounds() is the point where the caller decides whether to move the control. It needs a const_cast, since bounds() is const. The test goes from a 2× zoom to 1.5×. The page bounds must stay (10,20)-(110,40). The widget must land at (15, 30, 150, 30), and the font must be 21 px.